Appending an AcDbPolyline to the model space of an R14 (AC1014) drawing fails today with eIncompatibleRelease and the message "lightweight polylines cannot be added to an R13 or R14 drawing". R14 is the release that introduced LWPOLYLINE, so this refusal is wrong. R14 drawings should accept lightweight polylines, save them as LWPOLYLINE, and read them back with the same vertices and bulges. R13 (AC1012) drawings should keep refusing them, with a message that names R13 only, and a failed append must leave the saved file byte-for-byte unchanged.

Whether a lightweight polyline may be written depends on DatabaseState::hasLwpolylines, which currently checks that the document version is at least "AC1015", meaning R2000. In placeEntity, an LWPOLYLINE record on a database where hasLwpolylines is false is marked asPolyline. If the database is also modern(), the append is rejected with eIncompatibleRelease and the "R13 or R14" message. R14 therefore lands on the rejection path even though the format supports the entity. The cause is an off-by-one release threshold, not anything in the writer itself.

The smallest correct fix is to lower the threshold to "AC1014", with a comment noting that R14 introduced them, and to narrow the message to "R13". I am not adding a per-release table or a separate R14 case in placeEntity, because the existing predicate already expresses exactly this question. Every caller of hasLwpolylines probably wants the R14 answer too. Those callers still need a quick review to confirm that nothing else relies on the old R2000 cutoff. The comparison is a string compare on "ACxxxx" codes, which orders correctly for these releases. Releases older than R13 are not modern(), so they stay on whatever path they take today.

For the test I have no native R14 or R13 fixture. The records this feature touches are the same in R13, R14 and R2000 files, so I take the ezdxf R2000 fixture and replace its "AC1015" header string with "AC1014" or "AC1012". In each case I append a three-vertex polyline with bulge 0.5 at every vertex. For AC1014 the append must return eOk and the saved file must contain "LWPOLYLINE". Rereading the saved file and opening the entity by its handle must then give 3 vertices, a last point of (2, 4), and a bulge of 0.5 at index 1.

For AC1012 the append must return eIncompatibleRelease and lastMessage must mention "R13". In that branch I delete the polyline myself, because the database never took ownership of it. A save afterwards must then produce bytes identical to the relabelled input. That pins down that a rejected append leaves nothing behind in the file.